In kd52l-cli, a command's name, options, help text, usage, examples and run function are spread over several places: an enum of commands, a flat options struct with one field per option, a name lookup, the parser, the help builder and the runners. Adding a command or an option means editing all of them and keeping them in step, and the help, the overview and the parser can drift apart. I want each command declared once, with its help, parsing and dispatch all coming from that one declaration. Observable behaviour, exit codes and help output should stay the same, and the CLI tests should follow the new shape.

Today the CLI knows its commands through the `CliCommand` enum (None, Read, Write, Info, Encode, Decode, Ports, Print, Export, Import, BatchWrite, BatchRead). `CliOptions` has one field per option: `edition`, `port`, `output`, `image`, `password`, `retries`, `backup`, `verify`, `blocks`, `band`, `language`, `ports`, `allPorts`, `wait`, `backupDir`, `report`, `json`. `CommandName` turns an enum value into text. The runner file holds helpers tied to that layout, such as `ProfileOf` reading `o.edition`, `NotTheInput` and `RunPorts`. So any new option touches the enum or the struct, the parser, `HelpText` and a runner, and nothing ties them together.

I'm making each command a `CliCommand` record: name, summary, usage, description, a list of `OptionSpec`, the file argument and its missing text, examples, exit status, a `check` function and a `run` function. `AllCommands()` lists them in the overview's order and `FindCommand(name)` looks one up. Shared pieces such as `RadioOptions()`, `EditionOption`, `OutputOption` and `PortOption` let the commands reuse the same specs. Parsed values then live in a generic table. `CliOptions` keeps `command` as a pointer and keeps `input` and `version` as fields, and it offers `Flag`, `Text`, `Texts`, `values.Number`, plus convenience accessors `edition()`, `port()`, `output()`, `password()` and `retries()`. I considered keeping the flat struct and adding a metadata table beside it. That still leaves two places to keep in step, which is the problem I'm trying to remove.

Some edge cases need care. "batch write" and "batch read" are two-word names, so the lookup works on the full typed name, and tests split the name on spaces to build argv. The shared options may still come before the command, and when the same option also follows the command, the later one wins (`--edition b info --edition a` gives 'A'). `--password=` must give a present but empty value, so `password()` stays optional and distinguishes absent from empty. Default values must survive the move: `--language` defaults to "english" for print, and the given value is lowercased. `--port` repeats for batch commands and `Texts` must keep the order. `--image` and `--backup` become plain text lookups.

`HelpText` now takes a `const CliCommand*`, and nullptr means the overview. The runner helpers move into the per-command files under cli/commands/, so `ProfileOf`, `NotTheInput` and `RunPorts` leave the shared runner file. The dispatch in the main program, the manual page and the shell completion probably need a look so they are built from `AllCommands()`.

In this test file I switch to `FindCommand` and the accessors and include "cli/commands/commands.h". The include block gets reordered into sorted order. The parse tests keep their expectations: the read options, write with `=` forms and an empty password, encode with `--blocks` and no password, decode `--band 2` read through `values.Number("--band", -1)`, and print's language default.

The help loop goes over names instead of enum values. It asserts that `FindCommand` finds each one, that `--help` exits 0 with exactly `HelpText(c)`, and that the output starts with "Usage: kd52l-cli " plus the name and contains "--edition a|b" and "Example". Bare `--help` must equal `HelpText(nullptr)`. Those checks pin down that the generated help keeps the same shape.